The core has no way to ask the screen side for a window when a session gets a chat, and no way to say that the history's session rows changed. Without these it cannot open chat windows or get the session list to reload. Both requests should go through the window's interfaces and be faked in tests.

The operator's window header declares an abstract interface that ends with closeSecondaryWindows(), and MainWindow implements the console-view methods such as raisePopup() and closeAllPopups(). The core is gaining chat handling: CreateNewChat, CreateMyForm, openChatWindow, plus history updates. It has to obtain a ChatWindow for a session and announce history changes, but neither the console view nor the window services offer that today. I am adding createChatWindow(sessionId, charSetIndex, caption) and historyChanged() as pure virtuals on the services interface and on ConsoleView, and overriding the ConsoleView ones in MainWindow. MainWindow simply forwards both to m_seams.services. That keeps the window a thin relay, so the core, which only knows ConsoleView, can reach it. Each window is returned unshown and belongs to the screen side; a charSetIndex of -1 means nothing is preselected.

For now AppServices returns nullptr and does nothing, so callers must cope with a null window. Every fake or null implementation needs the two overrides, or it will no longer compile. The recording fake console view keeps its FakeChatWindow instances alive and counts calls to historyChanged. Tests should check that the session id, charset index and caption reach the fake window, and that history changes are counted.